On Windows, a serial port can only be a real COM device. A port whose path names a network device server (HOST:PORT) should work there as it already does elsewhere. Reading, writing and closing should go through the socket, so that remote serial lines are usable from the Windows build.

Today win_port holds only what a COM handle needs. start_reader always starts run_reader, which waits for EV_RXCHAR. finish_sending takes a win_port& and drains through the COM handle. The connect code is written against POSIX calls, so I am moving it onto a small socket layer: socket_handle, NO_SOCKET, socket_error_text and poll_socket. Once the device can carry a socket, the port needs its own reader and its own send path. start_reader picks run_server_reader when device.socket is not NO_SOCKET. The open checks now use device_is_open rather than comparing the handle with INVALID_HANDLE_VALUE, because a socket-backed device has no handle.

On sending, I don't want a write per byte, since a command cut in two corrupts the stream. So server_send gathers bytes in win_port::unsent, and server_hand_over writes the line in one go when it ends or the tool sleeps. If the system accepts no more, server_full holds THRE clear, and server_thre reports it. finish_sending now takes the port index, so it can flush unsent for a server port before close. Tests should pin a few cases. A line must arrive as one write. THRE must stay low while server_full is set. Bytes still pending must go out on release. A COM port must still get run_reader.